`geoidbatch grids --check` prints its findings, such as western longitudes written on -110..-80 or nodes beyond ±99.999 where the 3x3 fit reads them, but still exits 0. A script or CI job therefore cannot tell a clean grid from one that needs converting. Every problem the check reports should make it fail with status 1, and a clean grid should still exit 0. Separately, the plain-text report of `grids --grid` should show file names containing non-UTF-8 or control bytes escaped, the same way messages and the JSON report already do, never as raw bytes.

Today `grids --check` splits its findings into problems that fail and problems that only advise. The cases for western longitudes and for nodes beyond ±99.999 near the edge both expect exit status 0 even though the check prints a line of trouble. The case name "a problem that does not fail" says this outright. `TheCheckAdvisesOnlyWhatConvertDoes` also hard-codes status 0 for every grid it checks, including ones whose advice is not empty. That split is hard to defend: a grid with these problems gives wrong or missing values in the batch run, so the caller needs a status it can act on.

I am choosing the simplest rule: any line of output from the check means exit 1, and silence means exit 0. I considered a separate status for advisory findings, but 2 is already how the program reports a missing file or a bad invocation (the `heights` case with a missing grid expects 2). A third meaning would make scripts harder to write. So the round-trip test should not hard-code a status. It should derive it from the output: 0 when the standard output is empty, 1 otherwise. That ties the exit status to "the check found something" for every grid in that table. I also rename the western-longitudes case to state the new rule, and move the deep-node case to 1.

The second part concerns file names. The existing test runs names with arbitrary bytes through the JSON report and through error messages, but not through the plain-text `grids` report. That report probably writes the name raw in its heading and on each grid's line. I want it to use the same escaping as messages. The test should pin down everything before the first four-space indented line: "grids of NAME, in priority order:\n1 NAME: loaded\n", where NAME is the escaped form used in messages. It should also require exit status 0. Comparing only that prefix keeps the test free of the per-grid detail lines, which are not about names.

I still need to look at where the check's exit status is decided, and make sure every kind of problem it reports ends up at 1. I also need to find every place the text report prints a name and route it through the escaping. Documentation or help text that describes the check's exit status probably needs the same update.